The position slider's range marks often disagree with the start and end times. Typing a time moves no mark. Setting an end before the start swaps the texts but leaves the old marks. Showing the whole file never clears them.

When a played selection ends, the length label drops to 00:00 even though the file is unchanged. While a selection plays, the Play button still shows "play".

The slider should always mark the range the edits hold. The length label should keep the file's length. Playing a selection should look like any other playback. The play position should also be movable from the keyboard.

Today the slider marks are set in only two places. OnStartPoint puts the selection start at the slider's current position with mode 1, and OnEndPoint puts the end there with mode 2. OnTimeEditChanged only updates the stop point and the length label, so a typed time never reaches the slider. When OnEndPoint swaps start and end because the position lies before the start, its own comment admits the marks stay as they were. ShowWholeFileRange rewrites both edits and leaves the marks alone. The edits and the slider are two separate records that drift apart.

I want the edits to be the single source and the slider to be drawn from them. I'll add ShowRangeOnSlider(startMs, endMs). It turns both times into per-mille of the probed file length and clamps each to 0..1000. It picks mode 2 when the end falls short of the file end, mode 1 when the range runs to the end but starts later, and mode 0 for the whole file. With no file loaded it clears start, end and mode.

OnStartPoint, OnEndPoint, ShowWholeFileRange and OnTimeEditChanged all call it with what the edits now parse to. They do not pass the slider position or the raw arguments, so a swap marks the swapped range. An empty or reversed range should mark nothing, and the slider's drawing should be checked to confirm that.

Because the marks now come from TimeCodeOf of the edits, the text should match what is parsed. ShowTimeAsUnderstood rewrites an edit with the formatted value when they differ. It runs on editingFinished and on Enter, and the wiring for that goes in the control setup file.

EndPlayedSelection currently writes zero into both the position and duration labels. It closes the player, so the duration has to be read first through PlayerModule_GetDuration. Then the Duration label becomes "/ " plus the length, and the position becomes plain zero. That keeps exactly one slash between the two labels, the same convention the tick and Stop follow.

OnPlaySelection starts playback but never switches the button, so pressing it afterwards does not pause. I'll set playMode_ to kPause and show kPauseLookBitmap when it isn't already in that mode.

For keys, SeekBy adds a delta to currentPositionMs_ and calls SeekTo. SeekTo clamps to the range from 0 to the player's duration, with that duration floored at 0 in case nothing is open. It then clears the selection stop point the way a drag does, so playback continues past the selection end. It sets the player position and updates the label, the slider and currentPositionMs_. The label needs the slash rule. I only append " /" to the position when the Duration text doesn't already start with a slash, because Stop and the end of a selection now put the slash on the Duration side.

The key dispatch itself, HandlePlaybackKey in the event filter, lives in another file. That file also turns on the slider's focus rect, and a further file adds the pre-cut range check.

Tests should pin down several behaviours. Typing start and end moves the marks. A range ending at the file end gives mode 1, and the whole file gives mode 0. An end point before the start marks the swapped range. With no file loaded, the marks are cleared. A seek beyond either end clamps, and the labels never show two slashes. When a played selection ends, the Duration label reads the real length. Play selection leaves the button in its pause look.